The "Lend..." button on the main form stays enabled even when no movie is shown, for example after a search matches nothing. Pressing it then has nothing to act on. It should be disabled whenever there is no current movie and enabled again once one is shown.

When dbgMovie_RowColChange finds no row to display, it clears the loan label, its tooltip and the cover, then returns early. The lend button is created in buildControls as a local QPushButton, named cmdLend, and never touched again. So it keeps whatever state it had, and it can be clicked with nothing selected. I want to keep a pointer to it in a new member, m_cmdLend, next to m_lblLoan in the header, along with a forward declaration of QPushButton. Then I disable it in that early-return branch and enable it as soon as a row exists.

Deciding this in the one place that already splits "no row" from "a row" keeps the button in line with the status text and the cover. Guarding inside the lend handler would leave a control that looks clickable but does nothing. The find test should check that cmdLend's enabled state equals whether the search found anything.